Commands strip value-less switches like `--json` and `--force` in inconsistent ways. `status` treats `--json` as its switch even after `--`, while `fleet` and publishing stop looking at `--`. All commands should honour `--` the same way, so argument handling is predictable.

Right now three places each pull a boolean switch out of the word list before `ParseArguments` sees it. `RunFleet` uses a file-local `WithoutFlag` that stops matching once it passes `--`. `ReadSettings` inlines the same loop for `--force`, gated on `force_allowed`. `RunStatus` has its own loop that removes every `--json`, including one after `--`. That last copy is the inconsistency, and keeping three copies is how it happened. I'll put one shared helper next to `ParseArguments`. It removes the flag from a vector in place, returns whether the flag was present, and keeps `--` and everything after it untouched. I prefer that to promoting `WithoutFlag` as it stands, because its out-parameter shape is awkward at call sites that already own a mutable copy. All three callers then switch to it.

In `ReadSettings`, `settings->force` becomes an assignment rather than only ever being set to true. I need to check that nothing sets `force` earlier. When `force_allowed` is false, `--force` still reaches `ParseArguments` as before. Tests should pin down three cases. `fleet -- --json` keeps `--json` as the NETFOLDER positional. `status -- --json` now reaches `ParseArguments` unconsumed, probably giving a usage error instead of JSON output. A switch before `--` is still recognised.